When the wizard starts while another program, such as a command-line reset, is resetting the same server, the recovery check cannot take the server's run lock. The user is not told plainly which run is going on. The wizard must never treat that run's open journal entry as an unfinished reset, and it must never offer recovery for it. Instead, the start should say that a reset is running now, name who runs it, and say that another reset can start once it ends. The other run should finish exactly as it would have alone.

When `RecoveryPage::look()` cannot take the server run lock, it stores the refusal text from `takeServerRunLock` in `lockHolder` and returns false. It does not survey, which is right: another run's open entries are its own work. But the user is told only that generic refusal. `MainPage::warnAboutUnfinished` already handles the same situation better. It asks `runLockHeldElsewhere` for the holder and shows "A reset is running now (…). Another reset can start when it has ended." The two paths describe one event, and they should say the same thing.

I'll move that sentence into a small helper, `resetRunningNow(heldBy)`, next to `runLockHeldElsewhere`, and have the main page call it. In `look()`, when the lock is refused, I'll ask `runLockHeldElsewhere` for the holder and use the helper's text. If that question cannot be answered, I'll keep `refused` so the user still gets something. I prefer this to rewording the refusal string inside `takeServerRunLock`, because other callers probably rely on it meaning "could not take the lock", not "a reset is running". Asking takes the lock for a moment. That is acceptable here, since we already know it is held.

The risk is the wording. The message must not contain "did not finish", "unfinished" or "--recover", because any of those would push the user to recover work that is still in progress. It must name the running program. The recovery window must not open, and the main window should still come up.

The test needs a real concurrent run. I'll start `zephrane-cli` in the background from the test host with `--template defaultTemplate --extensions 4001-4002 --yes`, writing its output to `run.out` and its exit code to `run.status`. Virtual time has to be off, so the CLI's directory waits take real time and keep it holding the lock while the wizard starts. I'll add a `waitFor` helper that polls a condition every 100 ms for up to 600 tries, roughly a minute. I use it first to wait until `run.out` shows "    Removing subscriber from SQL", which means the journal entry is open and the lock is held. Only then does the wizard start. Running `--version` first makes sure the CLI runs at all before I rely on it in the background.

The test should check the following. The expected box begins with "A reset is running now (". The first box mentions `zephrane-cli` and none of the misleading phrases. `recoveryWindow()` is null, and the main window is visible. Last, I'll wait for `run.status` and check that `run.out` reports "Subscriber mailbox reset process complete, ", which proves the wizard's start did not disturb the other run.